The analog viewer's File menu offers no way to keep a picture of the monitor window as it is shown, or to produce a printable report of a stored recording. Today the only option is the clipboard bitmap. Users want a "Save Image..." command that writes the monitor window to a file, and a "Report..." command that writes a PDF report of the recording. The report only makes sense for stored data, so that command should be unavailable while nothing recorded is loaded. This matters for documenting measurements and sharing results without screenshots.

The main frame's CreateMenus builds the File menu with Open and Save As, a separator, the recent-files submenu and another separator. On aboutToShow it enables Open and Save As from the view model's CanOpenSession and CanSaveSession. The monitor window can produce an image through GrabTrackAreaImage, and that now goes through a single picture renderer that also writes files. The track area paints as vectors when the painter is not a raster engine or is scaled, and the caption band when the painter is not a raster engine. So the rendering side is ready, and what is missing is a way into it from the frame.

I add two commands, kCmdSaveImage and kCmdReport, between Save As and the recent-files submenu, set off by their own separator. Their labels come from the new app strings kAppStringSaveImageCommand and kAppStringReportCommand. Each one hands the frame as parent, the monitor window from m_view->GetMonitorWnd(), and m_viewModel to a helper in QV+Analog/Pictures/QVxFramePictures.h. That helper asks for a file, size or scale and writes the result. Keeping the dialog and file logic in a separate pictures unit keeps the frame thin. I prefer that to having the menu lambda call the monitor's grab directly, which would only give a raster at screen size and no PDF. The monitor window is dereferenced, so I rely on the view always having one once the menus exist. That needs a look.

To enable Report, the aboutToShow handler asks for GetOscilloGraphViewModel, which may be null, and checks IsStoredData. That requires including the oscillograph view model header. Save Image stays always enabled, since a live display is also worth a picture. A string exists for a report that needs a recording, so the helper probably guards that case as well. A test should check that Report is disabled with no graph model, disabled for live data, and enabled for stored data. It should also check that both commands sit in the File menu ahead of the recent-files submenu.